When HOME is set but relative (such as "." or "home/u") or not valid UTF-8, the program still treats it as the home directory. Config and credentials then get written relative to the working directory. Such a HOME should count as absent, with the account's own home used in its place.

Right now home_dir accepts $HOME whenever it is set and non-empty. Otherwise it takes pw_dir from getpwuid_r, and it checks only that pw_dir is non-empty. A HOME of "." or "relative/home" therefore becomes a relative path, and everything built on it (the XDG config dir, the credentials file) resolves against whatever directory the process happens to start in. An undecodable HOME gets through as well. I want a single rule and one place that applies it: a value counts only if it is non-empty, valid UTF-8 and absolute. I'll expose that rule in the header as a pure function over an optional string_view so it can be tested directly. A thin wrapper will read HOME through it.

home_dir will use the wrapper and then run the password entry through the same rule, so a relative pw_dir is not trusted either. When neither source qualifies, the result is nullopt. I'll validate UTF-8 with velto_core::is_valid_utf8. Tests should cover "/" and "/home/u" being accepted. They should cover rejection of unset, "", ".", "./home", "~/x", "home/u" and a path containing a 0xff byte. They should also check that with a relative or empty HOME, home_dir falls back to the account's pw_dir. The credentials path should probably get the same check with XDG_CONFIG_HOME unset.